The sample generator removes or overwrites files it never wrote. Before writing, it deletes every file in the service folder and its pending folder whose name looks like one of its data files. It also writes over the expected folder and the earlier-generation folder without checking what is already there. Point it at the wrong folder and real files are lost. It should replace or remove only files that an earlier sample world wrote. If any other file, or a file it wrote that has since changed, stands where the world goes, it should stop before writing anything and name those files.

Today `Generate` builds the world, writes the earlier generation if asked, and then creates the service and expected folders. It then calls `RemoveOurFiles` on the service folder and its `pending` folder. That helper deletes any regular file matching `D[0-9]{4}\.dat(\.damaged)?`. A file counts as "ours" only by its name, so a user's own `D0001.dat` goes. The expected raw files and the earlier folder's files are simply overwritten. Nothing stops a run that lands on someone else's folder.

Names cannot tell the generator's files from anyone else's, so I want a record of what was written. The rest of the project probably adds this as `WrittenFiles`, a record kept per folder that holds each path with its size and change time. I check every folder the world goes into first, collect all foreign paths across the folders, and throw `ForeignFiles` once, before any write. Checking each folder just before writing it would be simpler, but an earlier folder would already be half-replaced when a later one fails. That would break the promise that nothing is written.

The service folder needs care. The service serves any file in it, so every file in the folder and in `pending` must be ours, not only the ones at the planned paths. The download also moves files between the folder and `pending`, so there a file is known by name alone. Because the service serves any file in it, its record cannot live in the service folder, where it would be served. It goes in the expected folder instead. That means `summary.expected` has to be worked out at the start, before the world is built, rather than after the records are laid out. I move that computation up and keep the handling of a trailing slash, so that `DIR/` still yields `DIR-expected` beside it.

The check has to list exactly the paths that will be written. So I take the service layout out of the write loop into a small `ServiceLayout` with `LayoutOf`, `DataFileName` and `ServiceFiles`, and both the check and the loop use it. The layout places the first two thirds of the files downloaded and the rest pending. The damaged file counts at three paths: its garbage copy, its `.damaged` marker and its good copy in `pending`. The expected files are the raw files of `kStoredKinds`. The earlier folder's files come from `EarlierFiles(world, …)`, and I still need to look at whether it matches `WriteEarlier` exactly. `Take` runs after the check and before writing. It removes our old files that the new world does not take over and records the new ones as being written, so a generation cut short still leaves them ours. `Seal` runs after all writing, including after the unwritten-message loop, so a failed write throws before it.

When `options.out` is empty, no service or expected record is built. The early return comes before any `service->` use, so that path stays sound. The `<regex>` include goes, and `<optional>` comes in for the three optional records.

The existing test that plants an unwritable file or a folder in the world's way would now be stopped as foreign. It has to plant those from the progress callback at "laying out the records", after the check. Tests that compare folder bytes must skip both record names, because those records hold times. New tests should cover three cases: a foreign file in the service folder, its `pending` folder, the expected folder or the earlier folder fails with nothing written; running again over the generator's own output succeeds; and a file of ours edited since becomes foreign.